Several demo scenes (the lens scene, title, blob, petal, crystal, greetings) each keep their own "first frame seen" flag and start time, and each repeats the same one-second white fade-in at the end of render. The copies have already drifted: some capture the start before beginFrame and some after, and some compute elapsed time in float while others use double. I want every scene to track its start time and fade in from white the same way, in one place, so later scenes don't add another slightly different copy.

In Scene6Lens::render, a firstFrame_ bool and a float startTime_ hold the time of the first rendered frame. That time feeds sinceStart as a double difference and lensCaptionAt in drawCaptions. When sinceStart is under 1.0, a white drawFadeQuad runs at alpha 1 minus sinceStart. The other scenes repeat this with small differences, and CrystalScene does the subtraction in float. So the cause is plain duplication, not a wrong result in this scene.

I'll put this in a small toolkit header with a FirstFrame member. Its note(time) records only the first call, time() returns the recorded start, and secondsSince(time) returns the elapsed time as a double. A free drawWhiteFadeIn(double) wraps the under-one-second check and the fade quad. I'm keeping the fade as a separate function instead of folding it into FirstFrame. Some scenes need the start time for captions and not only for the fade, and the fade is drawing built on the Projection helpers, not time bookkeeping. Each call site keeps its current order relative to beginFrame, so nothing moves within a frame. In this file the fade stays after the negative flash and before GL_FOG is enabled again.

Each scene header swaps its two members for a FirstFrame and includes the new header. I should check that Scene6Lens.h is changed the same way and that no other code reads startTime_. FirstFrame must store the first time exactly and ignore later calls. secondsSince should be measured from that value. A test should pin down that the fade covers full white at 0 seconds, reaches zero near 1 second, and draws nothing at 1 second or later.